The allocation tests build their upstream pin from a separate non-allocating double, apart from the shared fake upstream pin that the other tests use. Keeping two upstream doubles means duplicated behaviour and drift. The receive-allocation test should use the common fake upstream pin and still see only the sink's allocations across ten thousand Receive calls.

Right now the test builds a NonAllocatingUpstreamPin from an array of offered types and a count, and hands the sink `upstream.AsPin()` in ReceiveConnection. The fake upstream pin is a separate double that already scripts its type list and ReceiveConnection answers. Its enumerator now hands out task-memory copies past any failure injection. So if recording can also be turned off, it can serve allocation counting too. That leaves no need for a second pin class. The allocation sweep file moves to it as well, keeping one seekable fake upstream inside SweepTypes.

In this test I construct a plain FakeUpstreamPin and set `recordsCalls = false`, so the pin's call log allocates nothing while Receive runs. I add the packed type with AddType and pass `&upstream` directly, since it is itself an IPin. The fake holds a counted reference on a pin that connects to it until its Disconnect. I should probably check that this test's teardown disconnects, so references balance. The test should still pin down that ten thousand Receive calls allocate nothing.